The GUI's font and icons now belong to the game-object plug-in, which loads them itself. The game must still make sure the distance-field font and icon shaders exist before the plug-in starts loading. Otherwise the plug-in's GUI text and icons cannot be drawn.

Right now init_game seeds the random generator and sets the mouse position. Then it calls load_gameobj on plugin.cpp, but it never sets up the dist-font or dist-icon shaders first. The plug-in's init_new_gui is about to call default_font.load("ui_font.fnt") and ui_icons.load("ui_icons.txt") and to look up the dot, dot_arrow and portal icon ids. Those loads depend on the shaders, so the shaders must already exist when the plug-in is bound. I'll call init_dist_fonts and init_dist_icons just before setMousePos and load_gameobj and include engine/text/distFont.h. The other choice is to let the plug-in create the shaders itself. That would repeat the work on every reload, and shaders are engine state the game owns. Keeping them on the game side fits the comment in init_new_gui.

While here, I'm swapping the shellPending.h include for controls.h, and gameModes gets the same swap. I still need to check that nothing left in this file needs shellPending. A test should confirm that the font and icons load on the first bind. It should also confirm that a failed load only logs a message and leaves the icon ids at -1.